On the GTK backend, the startup-stage test that checks the error stage with its retry button reads the page state with a statement-style script ending in `return`. That form probably no longer yields a value the way scripts are now evaluated. The check should read the same five values so it keeps verifying the page.

Today the GTK branch of the test builds a script that declares locals `b` and `s` and then does `return [...]`. That only works if the evaluator wraps the text as a function body. `eval_until` polls until it gets a five-element array whose second entry starts with PORT_ERROR. With a bare `var …; return …` evaluated as a plain script, a top-level `return` is a syntax error or gives no value, so the poll never succeeds. The related TakeRetry expectation also drops an "eval " prefix from the recorded script. That suggests scripts are now passed through as plain JavaScript, though I still need to check how the GTK eval path and `calls_starting` handle this.

I rewrite the probe as one array-literal expression. It repeats `getElementById` for `stage` and `retry` instead of using locals. Its value is the script's completion value, so it doesn't depend on a function wrapper. The order stays href, stage-text content, the stage's `error` class, the retry button's `hidden` flag and its text, so the existing predicate and later checks still hold. The test should still pin down that all five values come back and that the text starts with PORT_ERROR.